Several source and test lines run past the project's line-length limit or otherwise differ from the formatter's output, so the code does not pass a format check cleanly. Bring the code into that style without changing behavior, test expectations, or any user-visible message text.

In the plan test, the table entry for the cocos engine with `--grid 16x16` puts its whole checking lambda on one long line. That lambda asserts that `page_auto` is false, with the note "a grid's pages". Elsewhere the code has the same kind of problem: long `UsageError` throws, single-line `if`/`else` pairs in the engine-font test, a long `find_if` call in `engine_named`, and the long Chinese notes in `atlas_notes`. The fix is to wrap these the way the formatter would. For the lambda, that means breaking its body onto its own lines while keeping the assertion and its message exactly as they are. I also want to narrow `using enum AtlasFormat` from namespace scope to the functions that use the bare enumerators, `engines()` and `format_name`. Then `atlas_notes` has to spell `AtlasFormat::Binary` out.

The edge case is the split strings. They must concatenate to the same text, through adjacent literals or `+`, or the tests that search stderr for a message would break. Nothing new needs testing. The existing tests should pass as they are, because the messages, the checks and the grid case's `page_auto` expectation stay identical.